When the start's step runs as root and finds a stale serial-port lock, it leaves the lock in place and reports it as "no squat". A stale lock is one whose process has ended, or one that names no process. It guards nothing, yet it still keeps the port off. This matters most when the lock belongs to another user, because the service itself probably cannot remove it. The root step should remove such a lock and say so. The records should describe the lock truthfully: a process that no longer runs, or no process at all. They should not present it like a live holder.

Today `Judge` asks `JudgePortLock` for a verdict and switches over `kHolder`, `kCannotTell` and `kSquat`. For a lock whose pid is not positive, or whose process is not running, `JudgePortLock` returns `kHolder`, with a comment saying this is "not this judgement's". So the root step writes "is no squat: the start's step, as root, left it" and leaves a useless lock behind. The sentence comes from the local `Process` helper, which always prints "process N (name, user X)", leaving out only an empty name. For a dead or missing process that wording is wrong.

I could fold stale locks into `kSquat`, but the squat text says the process "did not have" the device open. That makes no sense for a process that has ended, or for none at all. The open side in the Qt port also needs its own wording. So I want a separate `kStale` verdict. `Judge` should treat it like a squat for removal, but word the outcome differently. A squat still reads "which did not have DEVICE open, was taken over". A stale lock reads simply "was removed". A refused removal keeps `kRefused` and drops the squat clause.

The description of the lock and its owner belongs next to `JudgePortLock`, so `Judge`, `BeyondReach` and the Qt open can all say the same thing. There are three cases: pid not positive ("naming no process"), not running ("which no longer runs"), and running, where an empty process name is still left out as before. With that in place, the local `Process` helper goes away. `IsSquattedPortLock` still means `kSquat` only.

Other code also needs a look. `JudgePortLock`'s stale branch and the header comment on the enum have to change. The Qt open must word a removed stale lock differently. Any other switch over `PortLockVerdict` must handle the new value.

The test should kill a process running as nobody and leave its lock in place. Then it should run the step and pin both the exact text, "…of process N, which no longer runs (user nobody) was removed by the start's step, as root", and that the lock file is gone.